Every geometry carries an insert's name inline in a fixed 256-byte array, so all entities, even lines, are large and costly to copy or move. The name should be held the way a text's characters are, with each entity owning its own copy of the name.

Today AddInsertNamed cuts the name with CutAtCharacter, bounded by maxLength and kCadInsertNameSize - 1. It copies the bytes straight into the fixed array inside SCadInsert and terminates it with NUL. Once SCadInsert::name becomes a const char*, I need somewhere for the cut characters to live. A local char buffer of kCadInsertNameSize keeps the same cut and terminator logic, and the bound still leaves room for the NUL. The geometry only points at that buffer, which is fine as long as the CCadEntity built in AppendEntity copies the name before the function returns. I still need to check that AppendEntity builds the entity from the geometry right away and never keeps the raw pointer anywhere else.

Because the name becomes a pointer, CCadEntity has to own the name the way it owns m_text. Its constructor, copy, move and PointTextToOwnCopy must repoint geometry.insert.name at the entity's own storage, and a null name should read as an empty name. Tests should check four things. A name outlives a change to its source string. Copies, assignments and moves each point at their own characters with equal contents. An insert built without a name reads as "". The byte comparison in ShapeBytes leaves out the name pointer.